Several device test files each keep their own copy of the same small frame-building helpers: a read answer built from function code and data, plus four-byte float and two-byte word encoders. The copies have already started to drift. The tests should share one definition, so a fix to frame building reaches every test at once.

This answer-parser test defines its own ReadAnswer, Single and Word in an anonymous namespace. ReadAnswer builds address 1, the function, the data size byte and the data, then passes that frame to Answer. The fault-journal test has nearly the same helpers, but its ReadAnswer takes an optional address that defaults to 1 and finishes with FrameToBytes(AppendCrc16(f)). The request-devices test repeats Word and Single as well. I plan to put all three helpers in one header under tests/common, in a test namespace, and have each file pull them in with using declarations. That keeps the call sites unchanged, so I don't have to rewrite every ReadAnswer call.

The shared ReadAnswer should take the fault-journal form, with the address parameter defaulting to 1. Existing two-argument calls here then stay valid. The risk is that this file currently goes through Answer rather than FrameToBytes(AppendCrc16(...)). I still need to check that the two produce identical bytes. If they differ, these parser expectations would fail for reasons that have nothing to do with the parser.

No new test is needed. The existing parser, fault-journal and request-devices tests should all pass unchanged, and that shows the shared frames match the old ones byte for byte.